When a user's Hub grant ends, their tool calls on the HTTP service keep failing for good. This happens when Hub refuses a refresh or the token has expired with no refresh token. The service token still looks valid, so the client never signs in again. Also, a due token without a refresh token fails at once, even though it has not expired. Calls should keep working while the token lasts. Once the grant is truly gone, the user should be told to sign in again and the client made to re-authenticate.

Today client_for_user reads the Hub token row. When the expiry lies within kHubRefreshMargin seconds (inclusive), it refreshes at Hub. Every refresh failure passes straight through. A due row with no refresh token fails with "stored Hub token has no refresh token to refresh with", even when the token is still usable. A Hub `invalid_grant` also surfaces raw. In both cases nothing changes in our store, so the client keeps presenting a service token that validates, and every call fails. I want a terminal condition to end the grant. That means deleting the user's Hub token row, revoking the user's access tokens here so the next request gets a 401 and the client signs in again, and failing with one fixed message, kSignInAgain, declared in this header so tests and callers can match it.

A due token without a refresh token should serve until `now < expires_at` no longer holds, and only then end. Only `invalid_grant`, probably raised as a distinct exception from the Hub refresh path, should end the grant. Network or other refresh errors still pass through. The deletion must name the failed ciphertext, so a token stored by a concurrent new sign-in is spared. A waiter that finds the row gone should also get kSignInAgain. Tests should pin down both ending cases: Hub token gone, service tokens revoked, user still active. They should also cover the sparing case and the token that serves until expiry. I also need to update the doc comment on client_for_user.